The system button sprite sometimes never gets loaded. When the embedded-image headers are missing, startup silently skips it. When they are present, the bytes fail to decode because the embedded data lacks the PNG signature. Window caption buttons should always have their sprite.

Right now the image headers are included only when `__has_include` finds both EmbeddedImages.h and ImageResources.h. That check also defines QAVLUX_HAS_IMAGES, and `ToolkitStartup` loads `state.sysButtonSprite` only under that macro. A build that lacks the headers quietly ends up with no sprite. A build that has them passes `SysButtonSpritePng()` straight to `ImageFromBytes`, but the embedded data is stored without its PNG signature, so a decoder that expects one probably rejects it. I will include both headers unconditionally, so a missing resource fails the build instead of hiding, and I will tell the loader to supply the signature itself.

For that, `ImageFromBytes` needs a second parameter meaning the input is missing its signature. Every other caller and the declaration in ImageResources.h still need checking so their behaviour stays the same. A test should decode the embedded sprite and assert a non-null image with the expected dimensions.